The content validator has a slot reserved for log jam levels, but the slot is empty, so nothing checks log jam levels beyond the shared mini-game rules. The pictures and particle effects that a jam level draws from the common file can be missing or misnamed without any complaint. The jam's own layout and path rules are not applied either. Now that the log jam ships as a mini-game mode, the validator should catch these mistakes. Otherwise a broken jam level is only found when someone plays it.

Today the per-level pass runs CheckMinigameLevelFiles for any level that has a mode. The "log jam" comment marks where a mode's own checks belong, and nothing sits there, so a jam level gets only the generic mini-game checks. The jam mode reads several things from the common file. These are the log pictures, which are numbered up to root/jam/images_qty, the cell picture under root/chain_match/bricks/under_image, and two optional particle effects. None of these is currently required to resolve.

I will tell a jam level apart by its root/m_class_type. A new constant, kJamClassType (5), sits next to the existing kChainClassType. Inside the comment slot, matching this class type calls a new CheckJamLevelFiles. That function opens kCommon and returns quietly if the file cannot be opened. It requires each log_image_i as a resource in kLevelGroups, and it requires the under image. Because the two particle keys are optional, it checks each one only when its text is non-empty. It then adds whatever CheckJamLevel reports to mProblems, the same way the editor-level branch does. CheckJamLevel lives in content_validator_jam.hpp, which I include in its own slot. I am keeping the mode's layout and path rules in that separate file so this file only wires them in and does not grow with jam logic.

Edge cases: images_qty of zero or missing probably means no log images are checked, and a missing common file yields no jam problems here. Tests should pin down three things. A jam level whose common file names a missing log picture gets a problem. An empty particle key stays silent. A valid shipped jam level reports nothing.